The paging test suite is an empty placeholder: it declares a bare test object and runs nothing. Page Up/Down, arrow keys at the page edges, Enter on a full page, the scroll bar, the step buttons, the progress bar, the top-line box, syntax colouring and font changes all go untested. A regression in how the editor moves through a long program would go unnoticed. I want real tests that fix the expected behaviour, including one-line overlap between pages, correct ends of the program, and sane figures for very large programs.

Right now this test file holds only a throwaway `T` class with no slots, handed to `VORNEXA_TEST_MAIN`. The build has a paging test target, but it checks nothing. Navigation is the part of the control users touch most, so I want it covered by cases that name the behaviour they pin, the same way the load/save suite is being filled in next to it.

I'll build on `EditorFixture` and `numberedProgram`, which the load/save suite also uses. The fixture's constructor argument probably sets how many lines fit on a page, so a 30-line page makes the arithmetic easy to read. The core rule is that pages overlap by one line. With a 30-line page and 100 lines, Page Down from 1 lands on 30, and Page Up from 32 lands on 3. Near the end it clamps: from 71 or 80 it goes to 100, while from 70 it goes to 99. The top-line box, the first view line and the number of page lines must all agree afterwards. A data-driven test keeps each of these as its own named row.

The edge cases get separate tests. Up on the first view line scrolls by one line and keeps the caret's offset. Down on the last view line scrolls, and inside the page the arrows only move the caret. At line 1 or line 100 nothing moves. Enter at the very end of a full page has to insert an empty line after line 30 and keep the caret at the start of that new line, now the page's last. The text typed next must land in that line of the store. `loadLine` with 0, -3 or one past the end must leave the page and `curLine` untouched and must not set `Run`. On the last page, the gutter shows blank rows below the last numbered line, and the notes label reads the right percentage.

Scale matters too. For 40,000 lines the scroll bar must span 1 to 40000 with a page step of 800, and `formatT` must show the thousands separators. For a store grown to 30 million lines, the percentage at line 25,000,000 has to read 83%. Somewhere past 21 million lines a multiply-by-100 probably overflows an int, so the test should catch that. I grow the store directly through `LineStore::write` and `ChangeLineCount`, and I remove the temp file afterwards because it is large.

The remaining widgets each get one focused check. The step timers must stop at both ends. Pressing `r` or `l` starts the timer and releasing stops it, and holding keeps stepping, so that needs `QTRY_VERIFY`. A click on the notes label, which lies over the progress bar, or on the bar itself jumps in proportion to the click's x position. The bar's fill shades from blue to red. Typing a number in `c` loads that line, and text that is not a number is ignored. A font change keeps the current line and any unsaved edit on the page, and it recomputes `lines`.

For colouring, the colour values passed to `assigncolors` are in blue-green-red byte order, so I name the constants for what they show to avoid confusion. A small helper reads a character's foreground from the document block. The test should check several things. Words take their assigned colour, the lower-case x matches X, and comments in parentheses take the comment colour. Typing recolours only the edited line, and the other line keeps its stale colour until a full `color()` runs. The keyboard walk through Page Down, End, Page Up and Home goes in a private helper, which also confirms that the keys never change the line count.